Expanding a sync log entry of type "readings" in the admin tree gets slower the more readings it holds, because each reading's display text seems to need its own database round trip. An entry with forty readings should open with no more statements than one with two, so large sync logs stay quick to browse.

Today, when a readings entry has been configured in ConfigureLoaded, it carries a TZelTreeRecordReading child class filtered by a subselect on SyncLogReading. Expansion goes through the inherited TZelTreeRecord::AddChildren. Each reading node then probably builds its display text with its own query, so the statement count grows with the number of readings. That is the N+1 pattern the new test is meant to catch.

The project already has TReadingNodeTextBatch, which loads texts for a list of reading codes in one go. So I override AddChildren. When mChildClasses is empty, as for a login entry, it just defers to the base. Otherwise I run one query on SyncLogReading for this entry's PrimaryKey(), collect the codes, and keep a batch object alive while the base AddChildren builds the nodes. The batch presumably serves the nodes' text lookups from then on. That costs one extra statement plus the batch load, which is constant in the number of readings. I need to check that the batch really is picked up by node creation while it lives on the stack. The header needs the override declared, and the database includes have to be added. The test should expand a two-reading entry and a forty-reading entry and assert that both take the same number of statements.